Dropping a settings file onto the main window does nothing. Today settings can only be loaded through the "設定読み込み" file dialog. A dropped settings file should load exactly as a dialog choice does, with the same undo entry, relayout and repaint, so users can skip the dialog.

Today loadSettingsFromDialog does all the work in one body. It shows the open dialog and returns kSettingsNotLoaded if nothing is chosen. It then takes a snapshot, calls readSettings on the chosen path, and redraws the marks of the current move when currentMove() is above zero. It returns kSettingsNotLoaded when nothing changed. Otherwise it records an undo entry named "設定読み込み - " plus the file's stem, and calls the relayout and repaint hooks. The only tie to the dialog is where the path comes from. So I split the function at that point. The part after the dialog becomes loadSettingsFile, which takes the path as an argument. The dialog function just forwards *chosen to it, so its behaviour stays the same.

The declaration goes into the header next to the dialog variant. The drop handler in the startup code (Application::onDrop) will probably call it and then followSettings. I still need to check how it tells a settings file apart from .sgf and .gpl files. A test should check that loading a file that changes nothing returns kSettingsNotLoaded and records no undo. It should also check that a real change yields kSettingsLoaded with an undo entry named after the dropped file's stem.